Patterns compiled through our regex wrapper are supposed to read `\s` and `\S` as ECMAScript white space, and caseless patterns are supposed to match ASCII s and k only as s/S and k/K, without the long s or the Kelvin sign. Today that is done by two separate rewrites that each parse the pattern in their own way, and the second parses text the first one generated. Please make the pattern translation a single consistent reading of what the user wrote, and pin the promised `\s`, `\S` and caseless behaviour down with tests.

Right now `compiled()` builds the PCRE2 source in two steps. `expandEcmaSpace` walks the pattern, copies escapes as two-character pairs, tracks whether it is inside a character class, and replaces `\s` with the body of `kEcmaSpaceClass` inside a class or with a bracketed class outside one. `\S` becomes the negated class and aborts if it appears inside a class. Then, only when `options_.caseless` is set, `restrictAsciiFolding` runs over that output. It has its own escape handling, including a special case that copies a `\x{...}` escape through to its closing brace, and its own class tracking. It turns bare s/S and k/K outside classes into `(?-i:[sS])` and `(?-i:[kK])`.

The trouble is that the two scanners do not agree. Only the second one knows about `\x{...}`, and it never sees the user's pattern. It sees the expanded one, so the caseless rewrite depends on it correctly reparsing whatever text `kEcmaSpaceClass` expands to. Every change to that constant or to either scanner's escape rules risks the two drifting apart. The header describes the translation as one thing, and the code should be one thing too.

I will merge them into one function, `toPcrePattern(pattern, caseless)`, that reads the original pattern once. Escapes are handled in one place. `\s` and `\S` expand as before, and any other escape is copied along with a following `\x{...}` body, so hex digits are never looked at as literals. Outside a class, s and k get the ASCII-only treatment only when `caseless` is true. The expanded space class is appended to the output and never rescanned, so its contents cannot interact with the folding rule. I considered keeping two passes and teaching the first about `\x{...}`, but that still leaves the second pass reading generated text. A flag on a single pass is simpler. The `\x{` skip now applies to case-sensitive patterns too, which is harmless because nothing there is rewritten. In `compiled()`, the caseless branch then only sets `PCRE2_CASELESS`, and the source comes from the one call.

Edge cases to keep right: an escaped backslash before s or S, as in `a\\s`, must stay a literal backslash followed by s, because the escape pair consumes both backslashes first. A trailing lone backslash is not treated as an escape, because of the `i + 1 < size` check. `\s` inside a negated class such as `[^\s<]` must expand to the bare class body. `\S` inside a class still aborts, since a negated class cannot be nested. Literal s/k inside classes are left to PCRE2's own folding, as before.

The tests should cover ECMAScript spaces including U+00A0, U+1680, U+2028, U+3000 and U+FEFF matching `\s`. They should also show that U+0085 and U+200B do not match it, check the negated-class and `\S` cases both ways, and include the escaped-backslash cases. For caseless patterns, `^sk\s$` should match "SK ", and `^sk$` should reject the long s plus the Kelvin sign. That last pair exercises both rewrites in one pattern.